The connection-status mapping test feeds the controller bare integers such as 5 and 7 and compares the results against magic numbers. The test should say which controller status each row stands for. The status and reason codes are becoming named types across the tests, and this test should match them.

Today the test ConnectionStatusMapsEveryControllerStatus builds a table of int32/uint64 pairs. It calls setVpnStatus with raw codes 0 through 7 plus 9, then checks veltConnectionStatus. Since setVpnStatus and the other controller interfaces now take ConnectionStatus instead of std::int32_t, the raw ints probably no longer convert cleanly. They also hide which state each row exercises. I switch the table's key type to ConnectionStatus and name each row with the ConnectionCodes constants: kCaptivePortalWait, kConnecting, kAuthenticating, kGettingConfiguration, kConnected, kReconnecting, kRefreshing and kOff. A short alias S keeps the rows readable.

The one edge case is code 9, which has no name. I keep it as an explicit static_cast to ConnectionStatus called unknown, so the test still checks that an unknown status maps to 0, the same way the other tests cast out-of-table codes. The expected values stay exactly as they are. The failure message still streams status, so ConnectionStatus has to stay printable with operator<<. That probably needs a look.